The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions and lambdas are squeezed onto one line while similar ones are not. Trailing comments use one or two spaces before the `//` depending on the file. Calls that would fit on one line are sometimes split anyway.

I want these test files laid out to the project's formatting rules, with no change to what any test does. Then a formatter run leaves them untouched, and later changes show only real edits instead of layout churn.

In this file, the `ExpandError` helper is written as a one-line function body. The expected `RFPK` byte list is wrapped by hand. The `untouched` table puts several pairs on a line. The `EmptyMemoryFileContent` expectation runs past the width that the neighbouring lines respect, probably around 120 columns. Other test files have the same mix. There is `Put32` and the `reload` lambda on one line, an `if`/`else` with both statements on the same lines as the conditions, and trailing comments with two spaces. There are also `EXPECT_EQ` calls in `RefusesWhatItCannotRead` split even though they fit on one line. None of this is a bug.

I'd rather run the project's formatter over the test files than fix the few worst lines by hand. Hand edits would drift again, and the formatter's output can be checked mechanically. That means accepting its choices even where they look unusual. Byte lists come out column-aligned. Aggregate initialisers are laid out one element per line when they don't fit. A call like `ExpectFailuresChangeNothing` with a lambda in the middle of the argument list breaks right after the opening parenthesis. Lines that now fit are joined, such as the `OpenDocument(missing, …)` check. I shouldn't fight these choices with manual tweaks, or the next formatting pass would undo them.

The main risk is changing meaning while moving tokens around. Byte sequences need the most care. The `RFPK` literal must still be the same 31 bytes in the same order, ending in `0xFC`. The corrupt/`COMP` table must keep its five name–content pairs. The empty memory file expectation must keep its 16 bytes. Split string literals, such as the vinyl `LoadFailure` message, must still join into exactly the same text, including the space before "was changed". Brace-less `if`/`else` bodies that get their own lines must still pair the same way.

Nothing outside the tests needs to change for this. The tests themselves are the check. Every test should build and pass exactly as before, because only whitespace and line breaks move. A second formatter run over the same files should produce no further changes, which confirms they now match the rules.